A batch job can currently name as one of its outputs the job list itself or the batch's manifest file. Running it would then overwrite the very files the batch depends on. `pagewright batch` should refuse such a list before any job runs, with a message that names the clash.

Today `runBatchCommand` checks a few things before anything renders. `readJobList` catches ids and outputs that clash between lines, and each job checks its outputs against the files it reads itself. Nothing compares a job's outputs with the batch's own files, meaning the job list and the manifest. A job whose text output is "jobs.jsonl" or "jobs.manifest.jsonl" gets through and would clobber them.

I plan to keep each job's absolute output paths on `BatchJob` as `outputs`, taken from `reader.outputFiles()`. Then I will run `outputClash` once per job against the two batch files, each labelled by its role. Going one job at a time keeps the cost proportional to the list, rather than building one huge set. It also gives a message of the form "an output of job 0" or "the job list". The refusal exits with 2, the same as the other checks.

The tests in `AJobListThatIsNotOneIsRefusedBeforeAnythingRuns` should pin both cases: an output equal to the manifest, and an output equal to the job list. Each should match on a message prefix. The manifest name in the test assumes the default manifest path is derived from the list's name, so "jobs.manifest.jsonl" for "jobs.jsonl". That still needs a look.